The stereo code still reaches into the runtime's image-window globals to find buffers for the wiggle frames, fixed to windows 4 and 5. That ties pure pixel code to window state. The stereo module should work only on buffers its caller passes in.

Right now ViewBuffer32 checks IsImageWindowInUse, reads qiv_image[n], and returns qiv_pixels32[n] only when the window is 32-bit and exactly width by height. MakeWiggleFrames uses it to look up WIGGLE_WINDOW_A and WIGGLE_WINDOW_B (4 and 5). It passes whatever comes back, possibly null, into ComposeWiggleFrames and returns 0 or 1. This is the only reason the view-buffers file includes runtime/qivlib.h, and the only reason previews.cpp includes view_buffers.h. So the stereo layer depends on the window runtime just to hand over two pointers.

I could keep ViewBuffer32 and only parameterise the window numbers. That still leaves the runtime coupling. Instead I'll delete ViewBuffer32, MakeWiggleFrames and the two window constants, and leave ComposeWiggleFrames as the entry point that takes caller-owned frames. SplitSideBySide stays in place. The shape check and the 0/1 status have to move to whichever caller resolves the windows, probably the script-binding layer, and I still need to find and update every user of these. Tests should then drive ComposeWiggleFrames and SplitSideBySide directly on plain arrays, with no window set up.